The test fixture that writes the game's image library paints both LED digit sheets, the main one and the blue one, a single solid colour. Once a display is drawn, a test or benchmark cannot tell which number it shows. It can only see that something was painted. I want the fixture to be able, on request, to produce digit sheets where each digit, and the colon, can be told apart by pixel colour. Then the round-clock benchmark, and later tests, can check the value a display shows. Existing tests that use the default library must keep getting exactly what they get now.

Right now `LibraryBytes` pushes "LEDdgts" as a 164×23 block of index 60 and "LEDblue" as a 160×23 block of index 61. Whatever slice of the sheet the game copies for a digit, the result is the same colour, so a paint of "8:00" cannot be told from "7:59". The new benchmark ticks the round clock and paints its display, and I'd like it, and future tests, to be able to read the number back from the window.

I'll stripe each sheet so that column x takes ink `DigitInk + min(x / 16, 10)`, with `DigitInk` at 100. That gives 0–9 for the digits and 10 for the colon. The sheets are 23 rows high, and 164 wide for the main sheet, so its last four columns land on 10. This assumes glyphs 16 pixels wide, ordered 0–9 and then the colon. I should confirm that against how the game slices the sheets. The blue sheet is only 160 wide, so its ink never reaches 10. That is probably right if it has no colon, but it still needs a look. The choice is an opt-in `readableDigits` flag on `LibraryBytes` and `WriteLibrary`, defaulting to false. That keeps every current caller byte-for-byte identical, which matters more to me than making striping the default and re-checking every test that may compare colours 60 or 61. `StripedDigits` reuses `Filled` for the header and then overwrites every pixel.

Indices 100–110 must not collide with the other fixture inks (50, 60, 61, 70–72, the tile colours and the rest). They also need distinct colours from `ColourOf`, or reading a digit by colour fails. A test should pin down that a shown clock's pixels decode to the expected digits, and that the default library is unchanged.